When the motor window reopens over a catalogue motor, the nameplate fields do not read as the catalogue's own figures (88.3, 22.6, 0.45) but as the stored float's value. Confirming without touching anything should give back exactly the same nameplate, not one a few millionths off.

A catalogue number lives in three bytes with a 16-bit mantissa, so a figure like 88.3 comes back as 88.30078125f. As far as I can tell, the fields are filled by a general float formatting, which probably shows that stored value with float precision rather than the figure the catalogue was made from. What I want is a formatting step that first tries the shortest digits at the catalogue's 16 bits. If those digits, parsed and passed through EncodeTriple and DecodeTriple, give exactly v back, they are the catalogue figure. Any other float keeps the shortest digits of full float precision. Formatting everything at 16 bits would cut typed values such as 3.14159, so it can't be used for all values. Non-finite values keep going through formatCaption.

Since "88.3" parses to 88.3f, not to the stored float, I think checkNameplateTexts needs the shown values so that an untouched field returns its original float. The test should cover catalogue values, negatives, zero, integers, 67107840, and typed floats like 0.2 and 3.14159.